When an established proxy-to-stub connection is lost, the client side can misreport it to the core. The 0x8008 loss report can come more than once for a connection, or come for one that was never reported up. A removed proxy's old connection can also report a loss that the core takes for a newer connection to the same stub address. A concurrent removal can also interleave with the loss handling and leave the retry tables inconsistent. Each connection's loss should be reported at most once, and only when it applies.

Today `lost_client` does the whole loss path as one opaque step. The header only says it sends 0x8008 to the core, fails the queued messages and, unless the proxy was removed, leaves a fresh record for the next tick. The record comes from `new_client_record`, which allocates and registers it. Nothing says the established-table removal, the report and the retry scheduling happen under a single hold of `g_client_lock`. So `del_client` can probably slip between taking the record out and scheduling the retry. Nothing guards against reporting twice or reporting a connection that never got its up report.

I'll split the loss into `unestablish_connect` and `close_client` and have `lost_client` call both under one hold of `g_client_lock`. `unestablish_connect` erases the record from `g_establish_client_map` only if the entry still names it. It adds the caller-made 0x8008 token to mail only when `reported_up` is set and `reported_down` is not. It skips the report when the proxy was removed and another record already speaks for that stub. `close_client` clears the record from the connect and retry maps, schedules a retry unless `b_remove_client` is set, and tears the record down. The server side is to work this way too, with `unestablish_accept`.

For symmetry with the server, the preamble becomes explicit steps, `request_send_client_init` and `request_recv_client_init`. `new_client_record` goes away in favour of the shared `new_overlapped_tcp`, and `retire_tcp` becomes `delete_overlapped` at its call sites.

Tests should cover a few cases. A loss after the up report gives exactly one 0x8008 and a retry record. A loss before the up report gives no 0x8008 but still a retry. A removed-then-re-added proxy whose old connection drops gives no report that lands on the new one. A removal racing a loss leaves no stray entry in `g_connect_fail_map`.